The localisation test that checks both language files for every key the program asks for misses the wizard. Wizard pages are built only when first shown, so their widget texts are never collected. Wizard sources kept in subfolders under the ui directory are also never scanned for lookups or messages. A missing translation in any wizard page can therefore slip through. The test should cover the whole wizard.

Right now the test builds a CMainDlg and a COptionDlg and runs CollectTemplates over their widget trees. Wizard pages are made only when a step is first shown, so the window's tree holds no wizard widgets at that point and their keys never reach the set. The source scan has the same gap. The QDirIterator over SourceDir()/"ui" is not recursive, so anything under a subfolder, probably ui/wizard, is skipped when the Lookup and Message patterns run.

For the pages, I'd rather drive the real code than build each page class by hand. Before collecting, I loop over every step below CModeTabCtrl::kWizardSteps and call window.ModeTabs()->OnWizardStep(step, 0), which creates each page the way the program does. I skip kStepStartJob, which probably starts a job instead of showing a page, so it has no place in a test. That constant has to be reachable from the test, which is why I include ui/wizard/WizardPageKit.h. For the scan, I add QDir::Files and QDirIterator::Subdirectories. The test should then fail for any wizard key that is missing from either language file.